In the finances view, each text colour is settled at the moment of painting. Every coloured cell checks whether the skin wants dark text and picks one colour. Titles and the "Click for …" note read the accent colour then, and headings set a plain text colour. The same pattern runs through the calendar, draft board and playoffs views. As a result, the light-or-dark decision is scattered across call sites, and the text-drawing layer only ever receives one finished colour. Views should instead state both the light and dark variant of each colour, or say that a colour is deliberately fixed. The choice between variants should then be made in one place.

Today `Cell_Colour` in the finances view calls `Is_Dark_Text()` and returns one `COLOUR_VALUE`. It handles the league row, negative figures (text starting with '-'), and human versus computer teams. `Draw_Title` passes either white, on the ice and fire skins, or `Get_View_Accent_Colour()`. `Draw_Headings` calls `Set_Text_Colour` with white or black. So every caller makes the dark/light decision itself. The drawing routine just paints whatever single colour it is handed and cannot tell a themed colour from one that must never change.

I want the view to describe colours and the drawing layer to resolve them. The other views are moving the same way: the calendar, draft board and playoffs code now passes `VIEW_ACCENT_COLOURS`, `VIEW_LIGHT_COLOURS` or brace pairs. So I'll turn `Cell_Colour` into `Cell_Colours`, which returns a `VIEW_COLOURS` pair ordered light-mode colour first, dark-mode colour second. That order matches the old ternaries: the league row becomes {255,215,215 / 30,30,130}, and negatives become {255,170,170 / 110,0,0} for humans and {210,180,110 / 180,50,50} otherwise. The positive computer case becomes {170,166,46 / 180,50,50}. The positive human case was {255,249,69 / 110,0,0}, and I'll return `VIEW_ACCENT_COLOURS` there. That treats the human highlight as the view's accent rather than a private copy of it. It is probably the same pair, but I should confirm that the accent constant really holds those two colours before relying on it. The `Is_Dark_Text()` call disappears from this file entirely.

I considered keeping the single-colour signature and passing the resolved colour along with a flag. That still leaves every call site choosing. A pair keeps the data declarative and mirrors how the playoffs `Team_Colours` is being written, so the views stay uniform.

The ice and fire title needs care. It is white regardless of text mode, so it must not be resolved through the pair. I'll use `Set_Fixed_View_Text_Colour(dc, white, VIEW_ACCENT_COLOURS)` there and `Set_View_Text_Colours(dc, VIEW_ACCENT_COLOURS)` otherwise, then draw without a colour argument, exactly as the calendar and draft titles now do. I'm not sure what the second argument of the fixed call is used for. Probably it tells the drawing layer which themed pair the fixed colour replaces, and that needs a look before I lean on it. The headings' white/black choice depends on the skin, not the text mode, so it also goes through `Set_Fixed_View_Text_Colour` rather than raw `Set_Text_Colour`. That way the layer knows the colour is intentional. The "Click for" note and the team rows pass pairs directly to `Draw_View_Text`.

Elsewhere, the remaining callers of `Get_View_Accent_Colour`, `Get_View_Light_Colour` and `Is_Dark_Text` in other views should be checked. Any `Set_Text_Colour` left before a `Draw_View_Text` may now be overridden or ignored, depending on how the drawing layer treats unthemed colour, and that is worth reading carefully. The draft board keeps plain `Set_Text_Colour` for disabled buttons, which suggests a raw colour is still honoured. I'll confirm this rather than assume it.

A test should render the finances view in both text modes. It should check that the league row, negative and positive cells, human and computer, pick the first colour in light mode and the second in dark mode. It should also check that the title stays white on the ice and fire skins whatever the mode, and that headings stay white or black by skin alone.